Tabulon mishandles file names given on the command line when they are not valid UTF-8. The arguments are read as Qt's decoded text, so bytes that do not decode are lost, and the journal cannot be found. The error messages on stderr are also re-encoded for the locale, so they do not show the file name as it was typed. On top of that, the locale Qt picks up from the environment can make a decimal comma change how numbers are read and printed, and so change a report. Any file name should keep its exact bytes from argv through to the error text, and numbers should come out the same in every locale.

Today main builds the command line from QCoreApplication::arguments(). Qt has already decoded those strings, so a name that is not UTF-8 has lost its original bytes before CCommandLineInfo::Parse sees it. The Error branch then writes m_strMessage with toLocal8Bit(), which cannot get those bytes back either. I will still let QApplication strip its own options from argv. After that, I build the QStringList myself, running each argv entry through DecodeFileName. Using the same helper everywhere gives the round trip its symmetry, so the Error branch prints with EncodeFileName and not toLocal8Bit. The other places that handle names need the same helpers: the app's PrintError, the native-path helpers, and the recent-file list, which stores bytes. The help and version text is plain ASCII, so I leave it on toLocal8Bit.

Separately, QApplication's constructor calls setlocale from the environment, which turns on LC_NUMERIC. In a locale like de_DE, printf and strtod would then use a decimal comma. So right after constructing the app I reset LC_NUMERIC to "C". It has to come after the constructor, or Qt would just overwrite it. Tests should pin down three things. First, a non-UTF-8 journal name given as an argument opens, or fails with an error whose stderr bytes match the argument exactly. Second, an error naming such a file reproduces it byte for byte. Third, a report printed under a decimal-comma locale matches the one printed under C.